A PortMidi stream handle kept past `pm_stub::Reset()` is not reliably refused. Reset frees every stream, so the allocator can hand the same address to a stream opened afterwards. The old handle then matches the new stream and works again.

After a reset, an old handle must stay refused with `pmBadPtr` no matter what is opened later, and it must never equal a fresh handle. Tests that hold handles across resets should then behave the same on every run, with no dependence on allocator luck.

Right now `State` owns its streams as `unique_ptr`s in `streams`. The comment there says they are kept until Reset so that stale handles are noticed. Inside one run that holds: `Check` walks `S().streams`, finds the pointer, sees `open` is false, counts a bad handle and refuses it. But `Reset` assigns a fresh `State()`, which destroys every stream. After that, a handle from before the reset is a dangling address. If `MakeStream` then allocates a new stream at the same address, `Check` finds it in the new list and accepts the old handle as if it were the new stream.

I want stream objects never to be freed, so an address is never reused. I'll keep a function-local static vector of owning pointers, `Graveyard()`, that outlives every `State`. `State::streams` becomes a list of raw pointers for the current run only. `MakeStream` moves ownership into the graveyard and records the raw pointer in the run's list. `Check` keeps its logic and only compares raw pointers. An old handle is no longer in the new run's list, so it falls through to the "not found" path and is refused. `Reset` also marks every retired stream closed and clears its queue. That keeps stray event data from piling up, since the objects live on.

I also considered a generation counter or an id scheme. The handle is the pointer itself, though, so the simplest guarantee is that the pointer stays unique. The cost is a small leak per opened stream, which is acceptable in a test stub. A test should reset, redefine a device, open a fresh input, and assert that the fresh handle differs from the old one and that `Pm_Poll` on the old handle returns `pmBadPtr`.